Several reader test files each keep their own copy of the check that a failed load leaves the target picture untouched. The copies check different things: some compare pixels, some only one byte, some the size. The TDIB stream tests should use one shared check, so every reader is held to the same standard and the duplicated helpers stop drifting apart.

Today ExpectRejected in the TDIB stream tests builds a picture with MakeMarker and records its Image() storage and PixelBytes. It runs the load, catches E and compares what() with the expected text, and reports any other std::exception as a failure. Afterwards it checks that the storage pointer and the bytes did not change. The JPEG, BMP-format, picture and hostile-input tests each do a similar dance with their own marker. The hostile one checks the storage and the size but only a single byte at 0x5A, and the BMP-format one checks a couple of scanline values and the bit count. I am moving all of them onto a shared load_test::ExpectLoadFails<E>, which runs the load on a marked target, checks that storage and pixels are kept, and returns the message. ExpectRejected then just compares that returned message with the text.

One behaviour difference needs care. The old helper caught a stray std::exception and reported it. The shared helper only catches E, so a wrong error type would probably escape as an uncaught exception and still fail the test, just less gracefully. MakeMarker and PixelBytes may still be used elsewhere in this file, so I should check before touching them. The existing rejection tests should keep passing with unchanged message texts.